The link exchanger now waits for a reply adaptively: it returns as soon as the reply looks complete and the line goes quiet. There is no way to compare this against the older behaviour, where every frame got a fixed 50 ms wait before the reply was read. For comparison runs on real adapters, we want an opt-in way to make each try wait a set time in full and then read whatever arrived. Without it set, nothing should change.

Today `sendReceive` refuses nested or closed-link calls, then for each of `kTries` attempts it sends the frame, sets a deadline of `kTryWaitMs` and polls `bytesWaiting` until data shows up or the deadline passes. After that it collects the reply with the quiet-time logic. None of that can reproduce a plain fixed wait, so a timing comparison needs a separate path. I'll read the wait from an environment variable, VIREO_FIXED_REPLY_WAIT_MS, using `qEnvironmentVariableIntValue`. I read it once in the constructor into `fixedWaitMs_` rather than on every exchange. Only values from 1 to 1000 count. Anything unparsable, zero, negative or above 1000 gives 0, which keeps the adaptive path. I'm using an environment variable rather than a setter like `setQuietMs` because comparison runs should not need rebuilt callers or new options. I'll still expose a `fixedWaitMs()` getter so tests and callers can see which mode is active.

In fixed mode, each attempt sends the frame and calls `clock_.wait(fixedWaitMs_)` in full. If any bytes are waiting, it returns `readAll()`. Otherwise it moves on to the next try. It does no completeness check and no quiet wait. The existing open-link check at the top of the loop still covers a link closed during the wait. The header comment needs a note about the variable. Tests should use a fake clock and environment to pin down that out-of-range values are ignored, that a partial reply is returned as-is after the full wait, and that a silent line retries `kTries` times.